Document lists (quotations, invoices, the dashboard's recent documents, a client's documents) are slow for businesses with many documents. Every page re-reads each document with its client and rebuilds it as JSON. With an optional client filter, the database sorts the business's documents instead of reading the page in order. The count behind the page total has the same shape. Lists should come back fast at any size. Each row must still look exactly like that document's own detail page, including a status that changes over time, such as expiry.

Today `DocumentStore::list` joins every document to `clients` and selects the header columns plus the prefixed client columns. It filters with `(? = '' OR d.client_id = ?)` and hands the rows to `documentsJson`, which builds a `QJsonArray` that the caller serialises again. `count` uses the same optional-filter predicate. That means two separate costs. The per-row work of assembling a document from its columns and its client repeats on every page. The `? = ''` trick also keeps the planner from treating `client_id` as a plain equality. So it probably can't walk an index in `created_at` or `updated_at` order, and it sorts the business's rows before applying `LIMIT`/`OFFSET`.

For the filter, I'll use two statement shapes instead of one. When `clientId` is empty, the WHERE clause is just `d.business_id = ?`. Otherwise I append `AND d.client_id = ?` and a matching bind. The order, limit and offset stay the same. `count` gets the same split. This is cheaper than juggling binds in one clever statement, and each shape can be planned against its own index.

For the per-row work, I want each document to carry its finished list form in a `list_json` column. A list then just concatenates stored bytes into a `QByteArray` and drops the join entirely. The one part that can't be stored is status. `effectiveStatus(row)` depends on the optional date column, so a quotation can turn expired without any write. So I store the object with `status` removed and select `d.id, d.status`, the optional date column and `list_json`. For each row I emit `{"status":"<effective>",` followed by the stored object minus its opening brace. That relies on status values being our own plain words that need no escaping. It also relies on the stored form always being an object with other keys besides status, which the full document always is.

A small `written(businessId, id)` builds the document through the existing `json`, stores it without status, and returns the full object. Every code path that changes a document or what its list row shows needs to call it after the write. That covers create, edit, send, accept, convert, pay and so on. I'll need to go through those call sites. I should also check whether editing a client changes what document rows show, and if so refresh them. Rows written before the column existed, or by a bulk import, have an empty `list_json`. For those, `list` calls `written` on the spot, strips status and uses the result, so each gap fills once. The byte reserve is only an estimate. Callers of `list` change too, because they now receive bytes and not a `QJsonArray`. The page handlers probably wrap the bytes with their meta directly, and the dashboard and client-documents responses need the same.

Since `list` now writes through `written`, a read can cause an update. That is acceptable because the update happens only once per row.

The test should run after documents have gone through every kind of write, so each stored form has been rewritten by a real path. It should null one invoice's `list_json` to simulate an old row. It then compares every row of the quotation and invoice lists, the dashboard recent list and the client's documents with the document's own GET. It checks the `meta.total` against a plain `COUNT(*)`, and checks that no invoice is left with a null `list_json`.